When a chart has no symbol yet, or when a cell's formula fails to compile, saving the chart drops that cell's formula, so the user's work is silently lost. Every formula cell should be written out with its exact expression text whether or not it compiled. A cleared cell must also stay empty when the symbol later changes.

The save path probably decides what to write from the compiled state of each cell, not from the formula text the user entered. A chart without a symbol compiles nothing, and a formula such as "1 +* " never compiles, so such cells come out as if they had no formula. The fix is to keep the source text on the cell as the thing that gets saved, and to treat compiling as a separate, optional step. Re-running the compiler at save time is not the answer: it needs a symbol, and it would still fail on broken text. The other side of this is the symbol change. If SetSymbol recompiles from stored formula text, a cell that ClearCell emptied must not keep stale text that would bring its formula back.

The test builds a CSnapshotWnd with no symbol and adds a cell holding the broken formula. WriteBlock must then give one "Contents=Formula" record for every formula cell, six in the test, and must carry the text unchanged between the <StartExpr> and <EndExpr> markers. After ClearCell(0) and SetSymbol("IBM"), IsFormulaCell must be false for cell 0 and still true for cell 1.